The test shim cannot make the conditions that send the tool down its fallback paths for writing output. Tests cannot pretend that a descriptor cannot be linked by itself, that /proc is missing, that hard links are not possible at all, or that a rename cannot be told not to replace. They also cannot make something already sit at a temporary name, or make an input file shrink while it is being read. I want switches, set from the environment like the existing ones, that cause each of these, so tests can check that the fallbacks really work.

Right now the shim counts calls. It can refuse unnamed files through `refuse_unnamed` and can kill the process before a write. `linkat` and `renameat` just pass through to the real calls. Nothing wraps `renameat2` or `pread`. On an ordinary Linux test host every link and rename works, so the tool never takes its slower routes. Those routes are the one where an unnamed file cannot be named and files are made under temporary names instead, the one where rename-without-replace is unsupported, and the handling of a short read. The output code is also changing so that `unnamed_files_work` learns the ability once, with an empty probe file that is linked and then unlinked. A test has to be able to make that probe fail in each realistic way.

I'll wrap `linkat` so it can refuse in three ways, each with its own switch. A blanket refusal returns EPERM, as on FAT. A refusal only when `AT_EMPTY_PATH` is in the flags returns ENOENT, as for an unprivileged user on older kernels. A refusal only when the source starts with "/proc/" also returns ENOENT, as where /proc is not mounted. When the blanket switch is set it wins, and the errno is EPERM. I'll add a `renameat2` wrapper that fails with EINVAL whenever flags are non-zero and its switch is set. The tool probably asks only for no-replace, so refusing any non-zero flags is enough. All of these go through `count_call` and `env_number`, the same way the existing wrappers do.

Two faults are one-shot and need a path argument. The first is planting at a temporary name. In `openat` and `openat64`, just before the first open that has `O_CREAT` and a base name starting with ".themeunpack-", I hard-link the named file to that path. The point is to check that the tool does not clobber something that is already there. An `O_TMPFILE` open does not carry `O_CREAT` and opens a directory, so the probe and the unnamed files do not trigger it. The second is cutting a file short. In new `pread` and `pread64` wrappers, before the first read whose range holds byte N (offset ≤ N < offset + size), I truncate the named file to N bytes. Both faults use a static flag so they fire only once. Both call the kernel through `syscall` and not through the libc names. Calling libc's `linkat` would come back into my own wrapper, where it would be counted and could be refused, so I stay clear of it.

Edge cases. `strncmp` on the link source is fine even when it is empty, as it is with `AT_EMPTY_PATH`. The `pread64` wrapper needs `off64_t`, so I include sys/types.h. `_FILE_OFFSET_BITS` stays undefined so the plain and 64-bit names remain separate symbols. I do not count the pread wrappers, because the fault only watches offsets. The planting fault ignores a failed link on purpose, because a test that sets it badly will show up in its results anyway.

I could have added fewer, coarser switches. For example, I could refuse every link whenever unnamed files are refused. But the tool tries linking a descriptor by itself and linking through /proc as separate attempts, probably one after the other. Separate switches let a test show that the second attempt is used when only the first fails, and that the move to temporary names happens only when both fail.

Tests should pin down several things. With empty-path linking refused alone, output is still written through unnamed files. With both empty-path and /proc refused, or with all links refused, the output still comes out right under temporary names. When rename-without-replace fails, the tool still works, or fails cleanly; I still need to check which it does. A file planted at a temporary name keeps its contents. An input cut short mid-read gives an error, not a silently truncated output.